The test helper that makes a random deal line from a seed builds the "[Deal "N:..."]" text by hand: it groups the cards per hand and suit and joins the rank letters itself. The PBN reader now builds deal lines through a single shared path. The helper should use that same path, so that test deals are always in exactly the format the reader produces and the two cannot drift apart.

Right now LigneDonneDeTest shuffles 52 card numbers with the seeded generator and then formats them itself. It walks from card 51 down to 0, finds each card's position by a linear search, and appends the rank letter to a string indexed by hand (position / 13) and by suit (3 - card / 13, so spades come first). It then joins the four hands with dots and spaces behind "N:". That is a second copy of the deal-line format, next to the one the PBN reader is moving to, and any change to spacing, suit order or void handling would have to be made twice.

I am replacing the string building with a 5×5 table of 16-bit suit masks, indexed from 1 the way the reader's MainDePbn now numbers suits 1..4. For each position I OR MasqueRang[card % 13] into couleurs[position / 13 + 1][card / 13 + 1], and I pass the table to LigneDonneDeCouleurs with Nord as the first seat. This drops the linear search. Rank order inside a suit now follows from the masks rather than from the loop order. The helper needs pbn/LigneDonne.h, and probably <cstdint> through that header. I still need to check that hand index 1 there means the starting seat and that suit 4 is spades. A test should pin down that a fixed seed gives a line the reader accepts unchanged, with four hands of 13 cards each.